Pasting files into a plain folder or a container from the command line prints "copying into … ..." and then stays silent until the whole receipt is finished. A large transfer gives no sign of progress. We want a progress line on the terminal while files arrive, showing a bar, files done of total, and bytes done of total. It should be redrawn in place, cut to the terminal's width, and left out entirely when output is not a terminal. It should also look the same as the progress line the terminal UI already draws for long runs.

TerminalBackend::DrawLocked builds its progress line inline. It takes the count as position/upper and the span as upper minus lower. It fills a bar of kBarWidth from position minus lower, clamped to 0..kBarWidth. It cleans the label and fits it into the room left after the tail, keeping one column free so the redraw never wraps. When even the bar does not fit, it falls back to the count alone. The paste receipt needs the same line. Its count text is different, such as files done of files plus MiB done of MiB. Its bar is driven by a plain done/total rather than tracked dialog state.

I'll lift the line-building into a free function, TerminalProgressLine(label, done, total, count, fd), and export it through the header with QV_API so the host side can call it. I'm not copying the logic into the receipt code, because the width fitting and narrow-terminal fallback are exactly what would drift apart over time. The function knows nothing about Tracked. The caller passes done and total already offset by lower, and passes the count string ready-made. That is why the count is a parameter and not computed from done and total. DrawLocked then reduces to one call with out_ as the fd, and keeps the dirty flag, the lastLine comparison and announcing as they are. Output should stay identical for the dialog path: it uses the same clamp, the same room arithmetic, the same fallback.

On edge cases: a total of 0 or less leaves the bar empty instead of dividing by zero. When room is 0 or less the label is dropped and the tail stands alone. When the terminal is narrower than the tail, the line becomes just the count fitted to the columns. The columns > 0 guard stays, so an unknown width doesn't truncate to nothing.

Elsewhere, the receipt side needs a progress callback reporting files and bytes. It also needs a line object that writes "\r", the line, and "\x1b[K", and writes nothing when the fd isn't a terminal. The replace prompt has to end the line before asking. A test should confirm that the counts are monotonic and total right, and that the drawn output on a forced terminal contains the expected bar strings, with exactly one redraw per shown state and a trailing newline.